Dispersing departure profiles with Robertson's recurrence is on a hot path and costs more than it should. Every step converts the running flow to an integer and back and wraps two indices with a branch. I want it faster, but the results must stay identical to today's for every input: the same rounding, the same starting step, and entries beyond the link's n steps left untouched. That includes very short cycles, zero distance, links longer than the dispersion distance, and departures at the int32 extremes. Nothing currently guards against a rewrite quietly changing results, so an equivalence test needs to come first.

Today `Recurrence` scans the n departures for the step whose pair with its predecessor has the smallest sum, reading the predecessor through `Previous`. It places the output start at `Index(RoundFlow(l + 1 + lag), n)` and seeds `previous` with `RoundFlow(f * departures[Previous(l)])`, writing the seed one step before the start. It then runs n + 1 steps, each rounding through `RoundFlow` to an int32 and advancing `l` and `o` with a compare-and-reset. Over one cycle that makes n + 2 writes into n slots. The seed and the first step are overwritten by the last two, so what survives is steps 1 to n, starting one past `o`.

The cost sits inside that loop. Each step goes double to int32 and back, and the two wrap branches prevent the loop from being a straight pass. I plan to keep `previous` as a double that is already rounded. For magnitudes below the int32 maximum, adding and then subtracting 2^52 + 2^51 rounds to nearest under the default mode. Larger magnitudes fall back to `RoundFlow`, which probably clamps. I still need to confirm that this shifter rounding treats ties exactly as `RoundFlow` does; otherwise bit-identical output is lost.

I also plan to copy the departures from `l` once around and on to `l` again into a flat array, so the input side never wraps. The output side gets split into contiguous runs with `CycleRuns`, starting at `o + 1`, wrapping to 0 when that equals n. The seed and the first step are computed but never stored, because they would only be overwritten. I considered simply hoisting the `Previous`/`Index` calls and keeping int32 state, but that leaves both the conversions and the wrap branches in place. I also need to check that `CycleRuns` yields half-open runs covering exactly n steps in cycle order.

The edge cases need care. With n = 1 the flat array holds two entries and `o + 1` wraps immediately. The minimum search must keep the pair sum in int64, since two int32 extremes overflow. `Disperse` splits links longer than `MaxDispersionDistance` (by the 1.00001 margin) into a smoothed pass followed by a pure-lag pass with f = 1. The smoothing factor and travel steps can take unusual values when the parameters are odd, so flows can leave the int32 range and take the fallback path.

The test needs a reference that cannot share bugs with the fast code. I will write it as the plain recurrence with every index reduced modulo n, placing the start through `WrapStep(...) - 1` rather than `Index`. `ReferenceDisperse` mirrors the split. The test will run 3000 seeded trials over n in {1, 2, 3, 7, 30, 60, 120}, with about a third of departures zero. Every tenth trial injects 0, int32 max, int32 min and −1. Parameters are drawn widely, with every third trial using 999.9 for the last one, and every 23rd trial uses distance zero.

Both the expected and actual arrays start filled with the same random garbage. That way `ASSERT_EQ` on the whole array also checks that entries beyond n are left alone. Finally, the test counts trials that took the split path and requires more than 300, so the two-pass branch is sure to be exercised rather than hit by chance.